At start-up, while the cached Space catalog is being recovered, the content service turns down every download or repair request. This happens even though the card of the missing saved space offers its repair during that time. Another problem: when a second R-Fenzo holds the writer lock, a download or local install gives up with "writer lock is unavailable". That other instance is only doing normal installation work. A download or repair sent during recovery should be kept and run afterwards, and cancelling it should not stop the recovery. Operations should wait for another R-Fenzo and say so in the status.

Today `requestDownload` returns false whenever `isBusyLocked()` is true or a remote request is already pending. From the start-up load until recovery ends, `recovering` is set, and the service probably counts as busy for that whole window. So a repair clicked on the missing space's card during recovery is simply refused. The run loop already takes a pending refresh before a pending remote request. I want the remote request to join the refresh in waiting, in that order, so the refresh settles the catalog before the download uses it.

I'll accept the request while `recovering` even though the service is busy, but still only one: a pending remote request is still a refusal. I won't call `startOperationLocked`, because that would overwrite the recovery's phase, progress and message. Instead I'll split out `setStatusIdentityLocked`, which copies only the space id, version, manifest digest, request id and load-after-install into the status. That lets the pack's card show the request on its way while the recovery sentence stays. A `remoteRequestKept` flag marks the request as not yet started. In `run()` the remote request is dequeued only if it isn't kept, or if `startKeptRemoteRequestLocked()` agrees. That helper is where the real operation status starts, or where a cancelled kept request is finished off.

Cancel is the delicate edge. `cancel()` sets `cancelRequested` and interrupts the fetcher, which would cut the recovery short. For a kept request I'll set `keptRemoteRequestCancelled` and return early while still recovering. The recovery goes on, and the request ends as cancelled at the point where it would have started. If recovery has already ended but the kept request hasn't been picked up yet, the normal cancel path also runs, which is harmless. Accepting a new kept request clears the cancelled flag. The refresh that waited must still run before the kept request, and I need to check that `endRecoveryLocked` notifies the thread so the request isn't left sitting.

For the writer lock, `processDownload` and `processLocalArchive` each turn any non-acquired result into cancelled with the cancelled message or failed with the unavailable message. I'll replace both with `acquireWriterLockFor(progress, cancelledMessage, consequence)`. It passes an `onHeldElsewhere` callback (no longer defaulted) that publishes the new `waitingForAnotherMessage`. It publishes cancelled on cancel, and on a genuine lock error it publishes a failure built from a cause plus the consequence "the Space Pack was not installed." The cancelled text moves into the header as `downloadCancelledMessage`, so tests and callers share it. The lock class's `acquire` semantics need a look to confirm that being held elsewhere keeps waiting while its own errors return within seconds. Other callers such as the refresh path probably need the same treatment.

Tests should pin down several things. A download requested during recovery returns true. The status carries its identity but keeps the recovery phase and message. It runs after recovery and after a waiting refresh. A second remote request during recovery is refused. Cancelling a kept request leaves the recovery finishing normally and ends the request as cancelled with the cancelled message. A held writer lock shows the waiting message and then proceeds once it is released. For these I'll add a fixture that serves a real pack archive and a signed catalog naming its manifest digest.